Exporting meeting minutes to a Word template, exporting a calendar, or writing a report can point at the SQLite database that is open right now, at one of its -wal, -shm or -journal files, or at a link to it. When that happens the export overwrites the data. The export should refuse such a target and give a clear error, and it should leave the database as it was.

ExportToWordTemplate currently takes targetFile and starts writing with no check on where it points. If the user passes the database path, a "./" spelling of it, a symlink to it, or one of its companion files, the open SQLite file or its journal is clobbered. The calendar and report exporters have the same gap, and so does db copy onto its own source. A plain string compare of paths is not enough: links and alternate folder spellings slip through. So I want one check on the Connection, which knows its engine and file path. Where the files exist it compares device and inode. Where they don't, it compares the resolved folder plus the file name. For PostgreSQL it returns nothing, because there is no local file.

In this function I call connection.ownFileRefusal(targetFile) first, before any progress or template work, and return false with that message in *error. The other exporters and db copy get the same guard. A test should run each export, and db copy, against the database itself, "./DB", the -wal and -journal files, and a link. It should expect exit code 1 and an error naming the open or same database. It should also check that the database digest is unchanged and that db check still passes afterward.